The simulated network printer has no way to leave ready queries unanswered for a while. Without that, nothing can test how discovery copes with a printer that is slow to answer at first and replies only after repeated asks. The wanted outcome is a fault, set from the command line with `--ignore-ready N`, under which the first N ready queries get no answer and later ones are answered as usual.

Right now the printer's UDP receiver records each datagram, lets the impostor answer, then calls Answer with the configured delay. The only readiness fault is NotReady, which claims not-ready on every query. What's missing is a printer that stays silent to a given number of ready queries before it answers. Other work is already moving request handling into a per-printer Hear, because several printers in one process share receivers and a datagram has to reach the printer it was addressed to. The counter therefore belongs to the printer that hears the query, not to whichever receiver took it.

I'll add IgnoreReadyFirst to NetPrinterOptions, defaulting to 0 so current behaviour is unchanged. I'll also add an atomic readyQueries_ counter, since receivers on other threads can reach the same printer. A helper, IgnoresThisReadyQuery, picks out ready queries, counts them and reports whether this one should get no reply. Other kinds of request must not touch the count. The command line maps --ignore-ready to the option. A test should check that exactly N ready queries go unanswered, that query N+1 is answered, and that identify requests are answered throughout.